In a race the HUD places each player's arrow under the dot-matrix display, but the line those arrows are supposed to run along is never placed. The model's race line, and the text plane a multiplayer-like race shows, stay unpositioned. What we see is arrows floating with nothing under them. The line should lie under the arrows' whole track, be as long as the display above it, and sit at the same height as the arrows, at every HUD unit and display size. A multiplayer-like race should also show its text plane below the line. Both should go away when the operator menu opens.

Right now cTableGUILayoutComponent::StepRace moves each member's progress toward its target. It then places that member's arrow along a track starting at (bx, by). The track is dmScale * 2 * unit wide, less a margin of k * unit * 7 / 256 at each end. Nothing places the model's "multi_bg_line" or "plane_multi_text" spaces, though. PlaceSpaces copies the arrows' placements and render priorities into the model, but those two spaces are never positioned with the arrows. The missing piece is a placement for each of them that the layout keeps next to the arrows.

I'll hold two more NodePlacements, mRaceLine and mRaceText, with getters GetRaceLine and GetRaceText so tests can read them. They need clearing everywhere the arrows are cleared: in Deactivated, on the operator-menu branch of UpdateLayout, and at the top of UpdateMultiLayout. PlaceSpaces then pushes them into kMultiLine and kMultiText the same way the other spaces are placed.

I'll set the line inside StepRace, not in UpdateMultiLayout. StepRace already has everything the track is built from: bx, by, unit, dmScale and the display size. It is also what the pure-layout test drives directly. The line goes at (bx, by + spacing) with spacing k * unit * 4 / 256, scaled by dmScale both ways. The kit's line is two HUD units long at scale 1 and runs from its origin to the right, so the track sits inside it with the same margin at either end. It probably wants a constant for its width and height so tests can measure it; 5.12 by 0.08 fits "512 pixels at unit 256". The text plane depends on whether the race is multiplayer-like, which only the metagame knows, so UpdateMultiLayout sets it after StepRace at (bx, by + 2*l + 2*k) with layout.multiScale().

For edge cases, the line is shown only when the race is stepped at all, that is, while a game runs or the display is shown. In that same state the text is shown only if IsMultiplayLike. When neither holds, both stay hidden, because UpdateMultiLayout resets them first. Opening the operator menu resets both, so the model's spaces must turn invisible too.

The first test is a pure-layout one. Step the race for 20 frames with one member past the goal (arrow at the track's end) and one with no points (at its start). Do this across several resolutions and size classes. Then check four things. The line's length, kHudRaceLineWidth * scaleX, matches dotMatrixWidths[sizeClass] * unit / 256 in node units. The start arrow is right of the line's left edge and the end arrow left of its right edge, with equal gaps. Each arrow's y lies within the line's hanging height, since y is up. The second test goes through a HudMovieTest model with a PlayTable host and a stub metagame side. It covers hot seat versus multiplayer-like, and display shown versus game running versus neither. It checks visibility of "multi_bg_line" and "plane_multi_text", that the model's matrix carries the line's x and scale, and that the text sits at the line's x, below it, at its scale. Finally it opens the operator menu and expects both hidden.

A pixel-level check in the hot-seat road run is also worthwhile. It should find light rows across most of the width from the left edge and a green arrow pixel within them. That confirms the line renders under the display as more than a hairline, with an arrow on it.